The PDF report output is bloated and slow to produce. Each text item on a report line is written as its own text object, and the font and size are set again for every item. A typical line made of many adjacent fields gives a stream of tiny text objects. Adjacent text on the same line in the same font should come out as one piece of text, and the output should look unchanged. The goal is smaller files and faster generation on large reports.

Today writeText in PageDevice turns every textOutAt call into its own block: it begins text, sets font and size, sets the text matrix, shows the string and ends text. Reports written field by field on a Courier grid therefore produce a BT/ET pair per field. My plan is to hold a pending run and not write each item straight away. A new item joins the run when it has the same font, the same horizontal scaling and the same baseline y, and when its x falls on a whole column after the end of the run. Because every Courier glyph is 600 units wide, the column width is exact, so I can fill the gap with blanks. I allow only a tiny slack, and I reject negative gaps and very long gaps.

Anything else that gets drawn, a new page, or the end of the report has to write the run and close the open text object first. So flushText must be called before lines, boxes and images, when a page is added, and in both device destroy paths. setBaseFont should stop setting the font on the page, because writeText sets it only when the current font or size differs. Tests should cover these cases: two fields on one column grid merge with the right number of blanks; a different baseline, scaling or font starts a new run; an off-grid or backward x does not merge; and text is not lost at page end or report end.